Setting up an rfc2217:// port always waits for the settings to be confirmed before it asks for the purge. That costs an extra round trip even on connections that acknowledge incoming data at once. Where the socket acknowledges immediately, the purge should be sent together with the settings, so setup finishes sooner. Elsewhere the order should stay as it is, to avoid the Nagle stall of up to 200 ms.

Today setup_far_port requests the line settings, waits for them to be answered, and only then calls request_purge. It does this because a server that answers the purge at once would hold back the settings' answers until its first reply is acknowledged, which means up to 200 ms behind the delayed ACK. With TCP_QUICKACK that stall cannot happen, yet we still pay the serial round trip. On POSIX, quick_ack() calls setsockopt and throws the result away. I'll keep that result in a quickAck_ member and report it through a new pure virtual on the socket interface, acknowledges_at_once(). setup_far_port then sends the purge right after request_line when it returns true, and otherwise after the confirmation, as now.

If setsockopt fails, or TCP_QUICKACK isn't defined, quickAck_ stays false and we fall back to the old order. Winsock has nothing to ask for, so that socket returns false. The fake test socket needs an acksAtOnce switch, plus a record of how much the client had sent before each chunk was taken. With that, a test can check that the purge went out before the settings were answered when quick ACK is on, and only after when it is off.